A batch run onto a card always writes every image into a single DCIM folder. When that folder runs out of file numbers, or when I want the card to hold fewer images per folder, there is no way to ask the batch run to spill into the next free folder after some count. I want a command-line option for card batch runs that caps how many files go into one folder, from 1 to 9999. Once a folder has that many, writing goes on in the next free folder, numbered again from DUVU0001. The option must be rejected without --card, and the usage text must describe it.

The option parser reads each batch flag through ParseBatchOption. For --folder it converts the value with toInt, stores it, and records an error only if none has been recorded yet and the number is outside dcf::kFirstFolderNumber to dcf::kLastFolderNumber. CheckBatchOptions then refuses --folder when no card root is given. Nothing lets a user cap the files per folder, so a batch run fills one folder until the DCF file numbers run out. The GUI side is getting a files-per-folder spin box in preferences, and ConvertRun now moves to a new folder during Save All onto a card. The command line should reach the same behaviour through a new BatchOptions::filesPerFolder, which is a std::optional<int>.

I handle --per-folder the same way --folder is handled. I parse the value, store it in batch.filesPerFolder, and report "--per-folder takes a number from 1 to 9999" when the value doesn't parse or falls outside dcf::kFirstFileNumber to dcf::kLastFileNumber. The error.isEmpty() guard keeps the first error, the same as the other options do. The value is stored even when the check fails, matching --folder. That is harmless, because a parse error ends the run anyway. The field is optional so that "not given" stays separate from any number. Where it is absent, the run can fall back to the settings or to the default, which the usage text says is 9999.

In CheckBatchOptions I widen the --folder rule so it also covers filesPerFolder. Checking the optional's truthiness, not its value, means any explicit --per-folder without --card is refused. The message changes to "--folder and --per-folder go with --card". The usage synopsis also needs the option in the card branch. That pushes "| --dest DIR" onto a continuation line. I also add a help entry saying the count caps numbers per folder, then the next free folder, numbered from DUVU0001.

Whoever runs the batch still has to pass filesPerFolder into the run settings, and I need to look at that. ConvertRun already clamps the value and only moves on for a whole-list run into a card-layout folder. Tests should check several things. Values 1 and 9999 must be accepted. Values 0, 10000 and non-numeric text must give the exact error message. --per-folder with --dest must fail with the new message, and --per-folder with --card must pass. A bad --size before it should still give the earlier error.